When a page sends a request whose command is missing or is not text, the "unhandled command" error names it badly instead of the way the platform prints values ("(null)" when absent, numbers and lists as written). The same holds for the device-not-found message. Error texts should match the platform's.

Today the app log plugin has its own file-local describe helper. It prints text as is, "(null)" for an absent value, "<null>" for null, 1 or 0 for booleans, and JSON for anything else. The error paths in AppEventHandler and the mobile device filesystem plugin don't use it. They format the command they already extracted, which is probably a plain string fallback, so a missing cmd or a numeric cmd doesn't read as the platform would print it. The "Couldn't find such device" message has the same problem with request.udid.

Rather than copy describe into each place, I'll move it into PageValues as description, declared in this header next to the other value helpers, which needs <string>. Then the log plugin drops its copy and its Json include, and the error messages pass the raw request["cmd"] or data["udid"] through it. Tests should pin down an absent cmd giving "(null)", a number giving "5", and a list giving its JSON. That calls for a request-level test helper, because the existing one only accepts a text command.